The identification header mixes two jobs. It declares opening and closing the line, which belongs with the line itself. Some command code probably still compares raw type codes instead of asking a family test. All type-code tests should live in the identification module, with names that state what they check.

Today this header declares OtwarcieLacza, ZamkniecieLacza and LaczeOtwarte next to the device identification and family predicates. The line header is being reworked to own opening and closing, and to keep the mode a line was opened in. So these three declarations move there, and this file goes back to identification alone. Callers that reach them through this header need to include the line header instead. I still need to check which ones do. Its header comment should say that every type-code test lives here.

KasaBezBajtuNazwy ties the codes 24 and 27 to one use, the goods name byte of request 0xE6. I am renaming it KasaTypu24Lub27 so it says exactly what it tests. Its caller OdczytBajtow must switch to the new name.

The test for registers that acknowledge 0xA0 with 0x06 is probably a raw comparison somewhere in a command. It becomes KasaStarszaNizT, which returns Kod() < 't'. The bound is strict, so 't' itself does not count as older. A test should pin that bound and confirm that codes 24 and 27 still reject OdczytBajtow with RozkazNieobslugiwany.